Today the player's modes (volume, mute, repeat, shuffle, equalizer on/off, and whether the list and equalizer panes are shown) are written to the registry by the main window's settings save, not by the player. As a result, whether they persist depends on that window saving. The player should save its own modes when it exits, so they survive on every shutdown path.

Right now MainWindow::SaveSettings writes two groups of values. One is the window rectangle under both the "Main.Size." and "Tavora.Size." prefixes. The other is every PlaybackState mode: VolumeValue, Mute, RepeatOff, RepeatOne, RepeatAll, Shuttle and Equalizer under keys::kControl, plus List and Equalizer under keys::kView. The dialog loads those same values into state_ during OnInitDialog but never writes them back. Saving them is therefore tied to the view. I want the dialog, which owns the state, to save them on exit through its Settings object, writing only those fields. The main window then writes only its rectangle. I'd rather not keep writing the modes from both places, because two writers can disagree.

The dialog test sets the state fields and sends cmd::Exit. It then reads every key but RepeatOne back from the registry. The main window test shrinks to checking the rectangle only. The shutdown test no longer expects VolumeValue after the Save phase, since the window doesn't write it anymore. RepeatOne still needs saving even though the test doesn't set it. "Shuttle" stays as the stored name for shuffle.